Reading a 16-bit little-endian value from a block of bytes is currently private to the GIF extension code, and there is no shared way to write one. The other codec parts that parse or build headers need both directions from one common stream-helper header, rather than each keeping its own copy.

Today Le16 lives in an anonymous namespace in the GIF extension source, next to SkipSubBlocks. Nothing else can reach it, and there is no matching writer. The stream helpers header already declares ReadByteFrom, ReadByteSkippingPadding and WriteByteTo, so the byte-order helpers belong there. I'm moving Le16 into that header as an inline function with the same body, and adding PutLe16 beside it. PutLe16 stores the low byte, then the high byte. Making them inline keeps them header-only, so there is no risk of duplicate definitions. The local copy in the extension file has to go, otherwise it would clash with or shadow the header version.

While I'm tidying, TProgressStage moves out of the framework graphics types into the basic types header. The GIF picture header then no longer needs to include framework/GraphicsTypes.h. Other users of psStarting and related values still need a look to confirm their includes still resolve.

A test should round-trip values through PutLe16 and Le16, covering 0, 0xFFFF, and a value with bit 7 set in the low byte.